The calculation lists in the main window cannot be sorted or searched. A user with a long list has to scroll to find a timecode or description, and cannot put rows in order by In, Out, result or description. We want a sort mode: the user arms it (ascending or descending) and then clicks a column header of the first list to sort by that column. We also want a Find dialog that searches the lists. Sorting a very large list can take a while, so the window should show progress and stay painted while it runs. Clicking the toggle section must still show or hide descriptions.

Today the main form sets up the list headers itself in buildLists. It makes only the first list's header clickable with setSectionsClickable(f == 0) and sets a minimum section size of 5. In wireCommands it connects that header's sectionClicked to a lambda. The lambda fires Descriptions1 when the toggle column (ListModel::kToggleColumn) is clicked and does nothing for any other section. Header clicks therefore only toggle descriptions. There is no sorting, no finding, and no way to show a long operation in the status bar.

I plan to move all header behaviour into a new ListHeaders object. It owns clickability, resize modes, the minimum section size (now 1), the sort-mode state on the sort button, and the click handling. Its click handler still turns a click on the toggle section into a descriptionsToggled signal. Clicks on the In, Out, result and description sections sort only while sort mode is on. Because of this, the header setup lines and the direct sectionClicked connection have to come out of the main form. If I leave them, the form and ListHeaders would both react to one click and descriptions would toggle twice. I considered adding sorting to the existing lambda in wireCommands. I rejected that because the sort state, the cursor changes on the header viewports, and the width tracking all belong together, and the main form is already large.

A long sort needs feedback. I'll add a QProgressBar, ProgressBar1, as a child of StatusBar1 but outside its layout, so it lies over both status panels while it is visible. It starts hidden, and ListHeaders gets a reference to it. The bar is not managed by the layout, so resizeEvent has to set its geometry to StatusBar1->rect() every time. Otherwise it would keep a stale size after the window changes. ListHeaders repaints every 50 ms during a sort, which moves the bar. Input made during the sort waits until it finishes.

Other parts need changes too. A wireSortAndFind method is called from wireCommands, and it probably also connects descriptionsToggled to Descriptions1. FormCreate calls headers_->clearSortMode() so a new session never starts with sort mode armed. FindForm is created with the other windows. PageControl1Change calls FindDialog1Show so the find dialog follows the active tab. Width limits move to a header_sections header. CalculationList::reorder now asserts that the order has the same size as rows_ and prefetches rows ahead of time, because the permutation reads memory almost at random. I need to confirm that headers_ exists before FormCreate runs.

Tests should check that a click on the toggle section toggles descriptions exactly once. They should check that clicks on the sortable sections do nothing while sort mode is off. With sort mode on, a click should sort in the armed direction, return the button to plain Sort, and mark the work modified. Sort1Click should cycle off → ascending → descending → off. reorder should still produce the correct permutation. The progress bar should be hidden after a sort and should fill the status bar after a resize.